The bridge loses sign-ins to the identity provider, which rotates refresh tokens and revokes the whole grant when a used one comes back. Today a refresh's answer is thrown away if it arrives after the refresh was given up, or while the trader is in the middle of a browser sign-in, and a retry goes out at once after a give-up with the same refresh token. Any of these can resend a token that was already redeemed. Every refresh answer that brings new tokens should be kept unless a newer sign-in or a sign-out has replaced what it renewed. No used refresh token should ever be sent again.

Right now a refresh result carries the controller's generation, and `applyResult` drops any result whose generation no longer matches. Pressing Sign In or Cancel changes that generation, so a refresh that answers during a browser sign-in is discarded. The stored tokens stay at "stored-access", and the refresh token the server just redeemed is still the one we hold. On the timing side, a refresh is given up 65 s after it starts. Because 60 s have already passed by then, the retry goes out at once, while the first request may still be answered. In the existing test all three requests answer and "only the last one counts". Against a provider that detects reuse, that is exactly the sequence that revokes the grant. The peer test that this work adds shows it: redeeming the first token a second time returns invalid_grant, and so does redeeming its successor.

The root cause is that refresh results are judged by the wrong yardstick. Generation tracks sign-in attempts, but a refresh belongs to a specific set of tokens. I plan to split `applyResult` into a sign-in path and a refresh path. Sign-in results keep the generation check. Refresh results are checked against a tokens version that rises whenever the held tokens are replaced wholesale, meaning on restore, on a successful sign-in, and on sign-out. A refresh answer for the current version is applied even if the refresh was given up or a browser sign-in is waiting. In the waiting case it must leave the state (WaitingForBrowser) and the message alone and only keep the tokens and log. A sign-in that succeeds first bumps the version, so a refresh answer that comes after it is dropped.

Simply ignoring the generation for refreshes would not be enough. After a sign-out, a late refresh answer must not bring tokens back, and after a new browser sign-in the older refresh's tokens must not overwrite the newer ones. The version handles both cases.

For the retry, I'll schedule it 60 s after the give-up rather than 60 s after the start. This gives the abandoned request time to answer before the same refresh token goes out again. If that late answer brings tokens, no retry is needed at all. The next refresh then redeems the rotated token when the renewed sign-in nears expiry. A late refusal changes nothing: its failure was already reported at the give-up, the trader stays SignedIn on the still-valid access token, and the retry still comes 60 s after the give-up. If the given-up request and its retry both answer, the first answer should count and the other should be dropped.

Tests need updating. `ARefreshThatNeverEndsIsGivenUpAndRetried` should show no request 59 999 ms after the give-up and one at 60 000 ms, and with two replies the first counts. `ResultsOfAnOlderGenerationAreDropped` has to use a SignIn result, since refresh results no longer go by generation. The late-answer test during a browser sign-in now expects the refreshed tokens to be stored, plus a failure log for the 503 case.

I'll add a table-driven test that covers answer, cancel, sign-in and sign-out in different orders. Each case should check the final state, the stored refresh token, and that the next refresh redeems exactly that token, or that nothing is sent after a sign-out. A second table test should cover a success and a refusal arriving after the give-up. I also need to check the worker comment about `kWindowStopMs`, since it explains why a dropped result is harmless.